When a layout is based on a table occurrence whose name begins or ends with a blank, that occurrence cannot be read by its name and is not audited. StartupFile already reports it as not audited. Record, though, still tries to capture edits made through it. Such edits should capture nothing and should hand back the record's trigger text unchanged, including its capture line.

Today Start() runs the search and then returns csError, returns csNotFound or goes on to csFound. When the layout's occurrence has a blank at the edge of its name, neither path is right. The edit is to the layout's own record, through an occurrence the file's model never audits, so Record would either try a capture it cannot do or fail. I want Start() to return csAnswered in this case, with the answer set to m_ustrTriggerArgument. I also want a note at the info debug level. This happens only for cfRecord when no roll-back is running. Roll-backs name their occurrence, and the other functions are not about the layout's record.

The check has two parts. First, the context's layout table name may itself carry the blank. Second, the host may pass it trimmed. In that case I look in "TableIDs" for entries with that trimmed name. The last '=' in each line separates the name, since a name may contain '='. The check is true only if every entry that matches carries a blank. Records in a portal are excluded, meaning found records that IsRelated. A new portal row that was not found keeps its own answer. I will declare the helper and widen the comment on csAnswered. The test should build a layout named "Fld " and one named "Card" over "Fld ". It should check the startup text, check that two edits return the earlier trigger unchanged, and check that the audit log cache does not grow.